The main window only shows per-number monthly totals, so there is no way to see the individual calls behind a month's figures. Users want to open a call-by-call 通話明細 view for the displayed month from the 表示 menu, and for one number by double-clicking its row in the call list.

Today MainWindow can step between months, select one, and show the estimate, but nothing opens a per-call view. MainWindowHooks already keeps other windows out of the dialog (the colour chooser, the placed windows), so I add a showCalls hook taking the stored month index (0 the oldest), the month's title and a number filter. The window itself stays behind the hook, so this class never depends on how calls are replayed. A private showCalls(number) member, with "" meaning every number, serves both the menu item and the double-click on callList_, whose column 0 holds the number. The text is trimmed and converted to cp932.

The member has to guard the edge cases. It does nothing without a model or a hook, and nothing when browser.currentMonthIndex() falls outside [0, months().count). The hook call runs inside guarded like the other actions. The hook still has to be wired where the main window is set up. A test should check that the index and title passed are those of the current month, and that a double-click passes the trimmed number.